The world state field holding the alarm plan's price is named `alarmBoxesOff`, which reads like a flag or count of switched-off boxes. It actually holds the fee to pay for the plan, and it drops to 0 once the plan is bought. The misleading name makes the offers, retry, loader and tests hard to follow. It should be renamed to say what it holds, with no change in behaviour.

Today `WorldState::alarmBoxesOff` is set from the level table as row[6] * 100 in `loadLevelRecord`. `Offers::alarmPlanOffered` is true while it is above 0. `buyAlarmPlan` pays that amount and then zeroes it. `LevelRetry::retryLevel` saves it across the reload. The dialog and `refuseAmount` show it as a price. The test in this file even builds the starting money as 3000 + price(2) + the field, so it is plainly a fee. I will rename it to `alarmPlanFee` everywhere rather than add a separate fee field next to the old one, because one value drives both "is it offered" and "what does it cost". Two fields would only drift apart. Some checks still read the field to decide whether alarm boxes are hidden or block a person, such as `objectInFront` and `isBlockedByObject`. Those uses probably need a look so the rename stays consistent there too.

Every reference has to move together. That includes the declaration, the offers and map dialog code, the loader, retry, and the debug dump text, which becomes "alarm plan fee". The test fixtures that reset the field also change. No test should change its meaning. The retry test must still show that after buying, the fee stays 0 across a retry and the money stays at 3000.